When a batch of clones is run with a reports folder, each clone's report and protocol are written to disk while the run is still going. If the run fails or is cancelled partway, the folder is left holding a partial set of reports. A cancelled run should leave no reports at all. A finished run should leave a report for every clone that could be analysed, and each report should link back to the batch summary page. Analysing a clone should also say what kind of reason made it fail, not only the reason text.

Right now AnalyseClone takes a CloneReportFiles with two paths. When the report path is not empty, it builds the report and protocol and saves both with SaveFile from inside the analysis. That is why it returns bool and carries a pstrError for a German message about an unwritable file. Because the analysis runs on worker threads clone by clone, files appear while the run is in progress. The batch cannot hold them back until it knows the run is whole, so a cancel or a later failure leaves a half-filled reports folder. The report also has no back link, because inputs.strBackLink is never set.

I want AnalyseClone to stop writing files. It will take a CloneReport pointer in place of the file paths. When the pointer is given, it sets bReport and bProtocol, points strBackLink at kSummaryFromReport ("../summary.htm", since the summary sits one folder above the reports), and copies analysis.czReport and czProtocol into the struct. Once the function writes nothing and cannot fail, bool and pstrError serve no purpose, so it becomes void and the two early returns become plain returns. Writing moves to the batch runner, which can keep the built reports and write them, through a WriteCloneReport helper that forms "stem.htm" and "stem_protokoll.txt", only once every clone is done and no cancel was asked for. I could keep the paths and have a flag delay the writing, but then the analysis would still need to know about paths and errors. This way the analysis touches only its own state.

Edge cases: a clone with an unusable read (clone.strProblem set), or one with no hit on either strand, returns before the analysis runs, so its report stays empty. The runner has to treat an empty report as "no report" and leave strReport empty for that clone. At the same time I fill result.reasonKinds: kUnusableReadKind for the problem case, and check.kinds or analysis.quality.kinds otherwise, so it matches result.reasons. The header comment has to change to say strReport is now filled by the caller and that no file is written. Every other caller of AnalyseClone, beyond RunBatch, still needs a look.

The test should run the batch three times: cancelled at the start, cancelled after the first clone's progress call, and not cancelled. It should check the progress count and the "Abgebrochen." error, and that the folder is empty for both cancelled runs. For the full run it should check that "no_dna" and "foreign" get no report, and that every other clone has strName + ".htm" and that its report links to the summary.